The plan for what travels into the output file gets several containers wrong. Cover art in the input is treated as a second video stream and always left out, even where the output could keep it as a picture or an attached file. Only NUT's stream limit is checked before writing, so other containers with stream or audio-stream limits fail late. The note for ASS rewritten as mov_text says all styling is lost, though mov_text keeps some of it. Cover art should be kept wherever the container allows, every limit should be refused up front with a clear message, and the notes should be accurate.

Right now PlanStream decides a non-video stream's fate from scattered facts about containers. Attachments depend on IsMatroska. Chapters depend on HoldsChapters. Text subtitles come from a local TextSubtitleCodec, and the one stream limit is a NUT-only constant that PlanStreams checks by comparing the container's name. An input's cover art reports its type as video, so it reaches the branch that says "only the first video stream is converted" and is always dropped. That happens even in Matroska, which could keep it as an attached file, and in containers that hold such pictures as a stream.

I want one place that answers the questions PlanStream keeps asking: how a container holds pictures (as an attachment, as a stream, or not at all), whether it holds attachments and chapters, its stream and audio-stream limits, whether its video time base should follow the frame rate, and whether it has edit lists. Adding more name checks beside the ones already here would repeat the pattern that lets the codec-side HoldsVideo grow special cases, so I will have both sides read the same table through ContainerOf. HoldsCodec, the file phrasing and the text-subtitle choice probably move there as well, and ContainerFile replaces the article-plus-long-name string built in two places.

Attached pictures get their own path that runs before the type check. A container that takes attachments gets a new fate, kAttached. A container that holds pictures as a stream copies the picture only if HoldsCodec accepts its codec, and otherwise leaves it out with a note naming the codec. Any other container leaves it out with "holds no attached pictures (cover art)". The writer then has to turn a kAttached stream into an attachment-type stream, with the picture's bytes as extradata and a file name and MIME type where the stream names none. The test helper that names fates needs the new case too.

The count check becomes general. It counts streams that are neither left out nor attached. Attached pictures probably don't count against the limit because they are no longer written as ordinary streams. The check runs once over all counted streams and once over audio only, and treats a limit of zero as no limit. The message used to end in a hard-coded "th", which only worked for 127. It now needs a real ordinal: 11th through 13th take "th", as does any number ending in 0 or 4–9, and the rest take "st", "nd" or "rd". The message still points to a .mkv file.

Two smaller fixes fit here. When ASS is rewritten to a text format other than ASS, the styling note should say what the target keeps, as AssStylingKept reports it, and fall back to the old wording when it keeps nothing. The note for a stream with no describing packet should say the search ran to the end of the input. PlanVideo also sets the new time_base (the inverse frame rate when the container wants it and the rate is known, else the input's time base) and keep_discarded from the container's edit-list support. These are set before the streams are planned.

Tests should pin the exact mov_text styling sentence, check that the expected note appears for each case, and add a table-driven test. That test should feed a video plus audio, subtitle and cover streams into several output extensions and compare each stream's fate, the time base and the keep-or-drop of discarded packets, so the container table is what decides all three.